The list windows (archive, inbox, stop list, call log) each spell out the close label position and the frame size by hand. These values are always derived from the window size the same way. Changing one window's size then means recomputing them and risks misplacing the close label or frame. The layout should follow from width and height alone.

Right now archiveLook fills a DialogBase::Look field by field. The width is 7350 and the height 4350, and endeLeftTwips, endeTopTwips, frameWidthTwips and frameHeightTwips are literal numbers. The inbox, stop list and call log looks do the same with their own sizes. The pattern is fixed: the close label sits 350 twips in from the right at top 75, the frame is 255 narrower and 495 shorter. I checked this against 7350/4350, 6150/4350 and 9000/6000, and the literals match in every case. So the derived numbers are duplicated knowledge.

I'll add a static Look::sized that takes the title texts and the size and computes the rest, and have each list window call it. A static factory on Look fits better than a constructor, because other dialogs, such as the info variant, still set fields freely. Each rewritten look must yield exactly the values it had before. A test could pin all four windows' resulting fields to the old literals.